The Qt adapter's source and header do too much at once. Besides the adapter proper (connecting at the run's bit rate, the transmit queue and its bound, the status word, closing), they also hold the shared I/O thread with its fallback application object, and the conversions between the interface's frames and QtSerialBus frames, including the status mapping. This makes the adapter hard to read, and the thread and conversions cannot be reused or tested without pulling in the whole adapter. Give those pieces their own home, so the adapter is only the adapter. Behaviour must not change.

The adapter's implementation file currently opens with a private helper, applicationIfNone, and then defines QtIoThread, statusWordOf, toQtFrame and fromQtFrame before it reaches the QtAdapter constructor. Its header declares all of them next to the adapter, and the header's comment says mainly that every device lives on one I/O thread. The adapter really uses these pieces, but none of them depends on the adapter. The thread is shared by every adapter, and the frame functions are pure conversions. I want to move them out rather than leave them as static members or in a detail namespace here, because that would still force every user of them to include the adapter.

I am splitting them along the lines the code already suggests. The thread and its application object go to a header of their own, qtiothread.h. The frame and status conversions go to qtframes.h, since statusWordOf, toQtFrame and fromQtFrame all translate between QtSerialBus and the interface's types. The adapter header includes both, so anything that used to get QtIoThread or the frame functions through it still compiles unchanged. The forward declaration of QCanBusFrame is no longer needed there, but QCanBusDevice is, so that one stays. The header comment is updated to describe what the adapter itself covers. The same kind of tidying is under way in the registry, where parameter reading and the receive queue are moving out, so this fits the same direction.

The behaviour has to move over exactly. applicationIfNone creates a QCoreApplication only if none exists, using a static argc and argv. It saves the C locale with setlocale(LC_ALL, nullptr) before construction and restores it afterwards, because the host never asked for its locale to change. That is why this file includes clocale, and the include moves with the code. The application is never deleted, on purpose: the comment explains that its destructor needs Qt globals that exit handlers may already have destroyed. That comment has to go with the member. The thread's destructor quits and waits before it deletes context_. runBlocking calls fn directly when it is already on the I/O thread. Otherwise a blocking queued call would deadlock.

For the frames, toQtFrame caps the length at 8. It sets the extended format explicitly, because setFrameId alone switches to 29 bits above 0x7FF, and it gives remote frames a zero payload of that length. fromQtFrame rejects anything that is not a data or remote frame, anything with FD format or local echo, and any payload over 8 bytes. It masks the id to 29 or 11 bits. statusWordOf maps Warning to 0x0004, Error to 0x0008 and BusOff to API_ERR_BUSOFF, and Good and Unknown to 0. I am copying all of this verbatim.

The new source files also have to be added to the build. The logging category lcQtAdapter stays here, since only the adapter logs with it. Any tests that exercise the conversions should probably include the new header directly rather than the adapter's.

A test should pin down that the conversions behave as before. That means a standard id at or below 0x7FF round-trips as standard, an extended id stays extended, a remote frame keeps its length with no data, and FD or echoed frames are refused. A test should also check that creating the I/O thread without an application leaves the C locale unchanged, and that runBlocking called from inside the I/O thread returns rather than hanging.